A JPEG that is cut short, or whose picture data is corrupt, loads today as a picture with grey filling the missing part, because libjpeg only warns and carries on. Such a file should fail to load instead, with libjpeg's own message, so users see it is damaged.

ReadJpeg currently takes the whole file as a span and lets libjpeg carry on past its warnings, reporting only hard errors as "JPEG error #n". The entry-level error table expects a file cut to its first 30 bytes to fail with Jpeg_(JERR_NO_IMAGE). Once ReadJpeg reads through readAt in pieces and turns libjpeg's missing-or-corrupt-data warnings into LoadError carrying libjpeg's text, that same cut file fails differently. It runs out before its first scan, so the data source reports a premature end, and the entry should fail with "Premature end of JPEG file" rather than the old error number.

I am updating the JpegHeaderCut case to expect that exact text, with a comment saying why. I am not removing the case, because it still pins down that a truncated header gives a readable, specific message at the entry level. The JPEG reader's own tests drop their HeaderCut bad-data case and gain damaged-file cases, so the two suites stay consistent.